The volume, tempo and instrument tag menus in the strip above the score work with the mouse but not properly from the keyboard. When a user tabs to a menu and picks a row with the arrow keys, or opens the list with Alt+Down and presses Return, a refused choice does not return to the row the menu showed before that key. After a new start instrument is set, the instrument menu can stay quiet and write nothing. Keyboard users should get the same tags, refusals and restored rows that mouse users get.

Today the tag strip keeps, for each menu, a "previous" row (previousVol, previousTempo, prevInstr) and a suppressed state, and it updates both in pointerEnter. The header comment says this row is the menu's row when the pointer last entered it, and a refused choice goes back to it. In opened(), each popup gets an accessible name, an onListShown hook that records changesAtOpen_, and an activated connection that calls chosen(). So the whole "user has come to this menu" idea rests on a pointer entering it. From the keyboard that never happens. The previous row goes stale, and the suppression set after a program-set value, such as a new start instrument with instrDefaultModify true, is never cleared, which is probably why the instrument menu stays quiet.

I want a keyboard path that does what the pointer does. My plan is an event filter object, a private nested class KeyboardEntry owned by each popup. On FocusIn it calls pointerEnter, but not when the reason is MouseFocusReason, because a click gives focus after the pointer has already entered, and not for PopupFocusReason, because the list hands focus back when it closes and that is not the keyboard arriving. On KeyPress it calls a new keyPressed(m), which clears suppressed(m) and sets previous(m) to the popup's current listIndex().

I take the row at each key press, not only at focus-in, for a reason. With arrows a user makes several choices in a row without leaving the menu. If previous stayed at the focus-in row, a refusal on the second Down would jump back past the first good choice. The row shown just before the key is the right place to return to. I also clear suppression on every key, so that a menu that already has focus when the program sets a value, for example a song opened from the keyboard, is still live on the next key. Watching currentIndexChanged would not work, because it fires for values the program sets too.

The popup list view is created the first time the list opens, so I cannot filter it in opened(). I install the same filter on p->view() inside the onListShown hook. Installing the same filter again on an object does not add a second copy, so doing it on every show is harmless. Keys in the open list then also mark the row shown before Return.

The tests need a separate fixture that activates the window, because focus and key events need an active window. tabTo should start from the focusable widget before the menu in the focus chain and press Tab, so that the focus reason is the tab one a real user sends. The tests should pin down these cases. For each of volume, tempo and instrument: Down writes the first tag, a second Down is refused with that menu's message and listIndex goes back to the row shown after the first Down, and after typing a comma in the score a further Down writes the next tag. A new start instrument no longer blocks the instrument menu, either after tabbing in or with focus kept while setStartValues runs. A row taken from the list opened with Alt+Down and Return is a choice, and a refused one restores the earlier row. These tests could be flaky, so I use qWaitFor for the list to show and hide.